A question or answer longer than its text box or display label can't be read or edited past what fits, because the box hides its vertical scroll bar. Long texts should scroll vertically, with a bar appearing only when needed. Lines must still wrap and never run out sideways.

Today TextBox sets its vertical scroll bar policy to Qt::ScrollBarAlwaysOff. Together with the horizontal bar being off, this means a question or answer taller than the box simply runs out of sight. The fix for the box is to switch the vertical policy to Qt::ScrollBarAsNeeded and keep the horizontal policy off, the WidgetWidth line wrap, and the word-boundary-or-anywhere word wrap. Short texts then look exactly as before. I could have grown the box instead, but the designed geometry should stay fixed.

Labels get the same treatment in the practice window. They gain an optional inner QScrollArea with focus policy Qt::NoFocus, so the tab order does not change. The test of the widget properties here must expect ScrollBarAsNeeded. A practice test should pin down that a 60-line question scrolls to its last line inside the unchanged label rectangle, and that a short answer shows no bar.